When a protocol runs, its trials fill every core, and on a busy machine the window stops responding: the event loop waits behind the worker threads, so progress, repaints and the cancel button lag until the run ends. The trials should give way to the window's thread, so that the interface stays responsive however many cores the run occupies, while the run itself still uses all of them and its results are unchanged.

Today TProtocolRunner::Start runs the protocol on a QThread created from a lambda, and PoolParallelFor spreads trials across the QThreadPool by starting `work` on up to `helpers` pool threads while the calling thread also runs `work`. All of these run at the same scheduling priority as the GUI thread, so when they saturate the cores the event loop only gets a normal share. I want the workers to run at a lower priority. QThread::setPriority is probably ineffective under Linux's default scheduling policy, and the priority argument to QThreadPool::start only orders the queue, so neither really helps. On Linux, setpriority with PRIO_PROCESS and id 0 changes the nice value of the calling thread alone. So I add a small helper that sets nice 5 once per thread, guarded by a thread_local flag. Pool threads are reused, so the flag avoids repeating the call. On other platforms the helper does nothing.

I call it at the top of the runner thread's lambda, and I wrap each pool job so it lowers itself before running `work`. The wrapper captures by reference. That should be fine as long as `work` releases `done` on each return, because the caller blocks on `done.acquire(helpers + 1)` until every helper finishes. I still need to check that. The caller's own `work()` is not wrapped: when the call comes from the runner thread, that thread is already lowered. Two open points. An unprivileged thread cannot lower its nice value again, so a pool thread stays lowered for good, and I should check whether this pool is shared with other work. A test could run a job through PoolParallelFor on Linux and check that getpriority reports 5 inside it, and that the results match a serial run.